The global model object `M` exposes the soil-layer table and the soil-profile arrays as loose top-level members. These include the layer tops and bottoms, the k values, the equivalent depths, the rock-layer count, unit weights and friction angles. They sit next to already-grouped members such as `M.geometry`, `M.options` and `M.nodes`. This flat layout makes it hard to see which data belongs together and to reset or pass it as a unit. The Reese sand p-y code should read the layer data through a grouped soil-layer part of the model, the same way every other p-y criterion and the sand tests do. Behaviour and report output must stay exactly as they are.

The Reese sand routine and its report block reach straight into `M` for layer data. `Write_Sand_Block` prints `M.Layer_Top(L)` as the top-of-layer depth. It also checks `M.i_Rock_Layer_Count` to decide whether to print the note that the layering correction is not used below rock. `Compute_PY_Sand_Reese` reads `M.Layer_k_Top(L)` and, when it is not above zero, zeroes both k entries and takes `fn_Default_k_Sand`. Otherwise it interpolates k linearly between `Layer_k_Top` and `Layer_k_Bottom` over `Layer_Top`..`Layer_Bottom`.

The layer fields are moving into a `soil_layers` group on the model. Profile arrays such as `Unit_Weight` and `Friction_Angle` are moving into `soil_profile`. The API sand, cemented c-phi and test code are being moved to the new paths, so this file must follow or it will not compile. I considered keeping forwarding aliases on `M` to avoid touching every caller. I am not doing that, because two names for the same storage would defeat the point of grouping. A mechanical rename that keeps every expression otherwise intact is the clearest route.

The behaviour must stay the same. Two things depend on it. First, the default-k branch still writes zeros back into the layer table, so later points and the printed curves see the layer as using the default. Second, the interpolation still divides by `Layer_Bottom - Layer_Top` only when the bottom k differs from the top k. I keep the expressions token-for-token apart from the member path, including the `<= 0.0` test and the `!= 0` rock check. Other places in this file may touch layer or profile fields, such as unit weight or friction-angle lookups. I still need to search the whole file for any leftover flat `M.` layer or profile member so that none is missed.

The existing sand criteria tests already reset `M.soil_layers` and `M.soil_profile` and build layers through `Layer`. They should keep passing unchanged. They should pin down that a layer with a non-positive k top falls back to the default k and leaves both k entries at zero. A layer with differing top and bottom k should give the interpolated value at an interior depth. A non-zero rock-layer count should still produce the below-rock note in the report.